Converting 5-5-5 RGB frames to I420 currently tops out at the SSE2 path, which handles 16 pixels at a time, even on CPUs with AVX2. This conversion runs on every captured frame, so it should be faster there. The wider path has to be picked at run time, so one binary still runs on CPUs without AVX2 and on builds or platforms that lack it. Its output must match the existing kernels byte for byte. It must also still be possible to ask for the SSE2 path on its own, so the two can be compared and tested.

Today Rgb555ToI420 uses the SIMD route only when UseSimd says so, and UseSimd requires SSE2 and Kernels::Best. Within that route, Encode555Simd encodes whole 16-pixel blocks of each line pair straight from the 16-bit words. Whatever is left of the line is spread into the scratch lines by Spread555 and finished by the generic code. Nothing uses 256-bit registers, so on AVX2 hardware half the vector width goes unused in what is probably the hottest loop for this format.

I don't want to raise the whole file's baseline to AVX2, because that would break older CPUs. So I compile only the new functions with a per-function target attribute, limited to x86-64 under GCC or clang, and check the CPU once with __builtin_cpu_supports, caching the answer in a function-local static. I'm also splitting the choice of kernels. UseSimd will accept anything other than Kernels::Portable, and only Kernels::Best also turns on AVX2. That leaves the existing non-Best, non-Portable choice meaning "SSE2 only", so tests can still exercise the 16-pixel path on an AVX2 machine. I should check how that enum value is named and documented, and whether other converters call UseSimd and now change behaviour for that value.

The AVX2 kernel handles 32 pixels per step and mirrors Luma8, Chroma8 and BlockSums, so the arithmetic and rounding stay identical. The catch is that unpack, madd and pack in AVX2 work within each 128-bit half. Luma and chroma on one register keep lane order. Packing two registers together interleaves the halves, though. For luma, one permute4x64 with 0xD8 puts the 32 bytes back in pixel order. For chroma, the block sums come out in block order 0-3, 8-11, 4-7, 12-15. After packing U with V, a permute4x64 followed by shuffle_epi32, both with 0xD8, gives all of U in the low half and all of V in the high half. I want to work this ordering through by hand rather than trust it. The block sums can't overflow: four 5-bit samples scaled to at most 248 sum to 992, well inside 16 bits before the saturating pack.

In the caller I run the AVX2 kernel first when it is enabled. Then I hand the rest of the line to Encode555Simd with every pointer advanced by x, and I keep y1 null when it was null. Finally I add its return value to x so the existing tail code sees the true first pixel left. Because x is a multiple of 32, u + x/2 and v + x/2 stay aligned to chroma samples. Widths under 32 make the AVX2 kernel return 0, and everything behaves as before. Each step loads 64 bytes per line only while x + 32 <= width, so it doesn't read past the row. On the last row of an odd height, y1 is null but s1 is still read. I need to confirm s1 points at valid memory there, as the SSE2 path already assumes.

The kernel writes a full 16 bytes of U and V per step, which is exactly the 16 chroma samples for 32 pixels. Nothing is written beyond that, so the planes' bounds are respected.

A test should convert the same random 5-5-5 frames with Portable, the SSE2-only choice and Best, and require identical Y, U and V planes. It should cover widths around the block sizes (below 16, 16, 31, 32, 33, 48, 63, 64 and a large odd-tail width) and both even and odd heights. On a machine without AVX2, Best quietly falls back to SSE2. The test should probably note or skip when AVX2 isn't present, so a pass there isn't taken as coverage.